Parts of the codebase are not laid out the way the project's formatter config says they should be. Long lists get wrapped by hand at narrow widths, short one-line functions are spread over several lines, and long string concatenations and conditions are broken at arbitrary points. Running the formatter over a file today produces noise unrelated to the real edit, which makes reviews harder. The wanted outcome is for these sources to already match the formatter's output, so later diffs only show real changes. Behaviour must stay exactly the same.

The file I am working on holds a few small helpers: ServerFolderFiles returns a static list of ten .dbf names, AnyVillage returns the " * indiferent *" label, and RemoveOrphans builds a DELETE statement per table from string pieces, a placeholders string and the table name. None of this needs new logic. The problem is only layout. The QStringList initializer is wrapped with a hanging indent rather than aligned after the opening brace. AnyVillage spans four lines where the config probably allows short functions on a single line. The SQL concatenation is split where a human thought it read well, not where the formatter would break it.

I run the formatter on the whole file rather than fixing these spots by hand. Hand edits would drift from the tool again, and the point is for a later formatter run to change nothing. The same pass applies to the neighbouring sources: the field definition builders, the taxpayer register's column switch and duplicate checks, and a test fixture's comment alignment. Because everything passes through one config, the results agree. I do not touch the config here. I only apply it as it stands.

The risky spot is the SQL in RemoveOrphans. Breaking a chain of adjacent literals and + operators must not change the string produced. I check that the pieces still join in the same order: the RTRIM(SATUL) NOT IN clause, placeholders, the closing parenthesis, then the NOT EXISTS subquery ending in t + ".IDGOS)". The spaces between literals stay where they were. No test should need to change. The current tests for orphan removal, validation and assessment passing unchanged is the check, along with a clean rerun of the formatter.